The D-Bus restart requester tests manage their private session bus through a test fixture. Its startBus() method tears down any previous bus and brings up a new one. Its stopBus() method runs both mid-test and from TearDown. The bus is therefore shared, mutable state whose lifetime is spread across SetUp, TearDown and the loop body, which makes it hard to see which bus a given row runs against. Each test case or table row should own a bus that comes up when it starts and goes down when it ends, with the dbus-daemon check still skipping the tests where the daemon is missing.

At present DbusRestartRequesterTest is a fixture holding a nullable GTestDBus pointer. SetUp skips the test when /usr/bin/dbus-daemon is not executable. startBus() calls stopBus() first, then creates the bus, brings it up and returns its address. stopBus() downs the bus and clears the pointer only if a bus exists. TearDown calls stopBus() again. In the table-driven test, every row calls startBus(), so the previous row's bus is torn down implicitly when the next row begins. The last row's bus survives until TearDown.

This works, but the lifetime is implicit. The SessionManager objects of one row are already destroyed, at the end of the loop body, when the next call to startBus() kills their bus. Whether the bus or the managers go first depends on where the call sits in the loop, not on C++ scoping. I want the bus to be an ordinary scoped object. I'll make a small SessionBus struct that creates the GTestDBus in a member initializer, brings it up in the constructor and records the address, then downs and unrefs it in the destructor. Declared at the top of each row, before the managers vector, it is destroyed after the managers because locals go in reverse order. Each row gets a fresh daemon, and nothing needs to be stopped by hand.

I considered keeping the fixture and having it hold a SessionBus. The table loop needs one bus per row, though, and the fixture would just be a shell around the skip check. So I'll drop it and use plain TEST, putting the dbus-daemon access check at the head of each test. That duplicates two lines, but keeps each test self-contained. The skip has to run before any SessionBus is built, because g_test_dbus_up would otherwise fail without the daemon. In the table test, the skip comes before the loop, which satisfies that.

Edge cases: SessionBus now has no null state, so the destructor can call g_test_dbus_down and g_object_unref unconditionally. It should not be copied, and since it is only ever built in place that is fine. In LeavesNoDescriptorBehind the bus lives for the whole test body, as before, and the descriptor count is taken while it is up. Its own descriptors are therefore counted in both before and after and cancel out.

No behaviour under test changes, so no new assertions are needed. The existing tests should still pass, skip cleanly where dbus-daemon is absent, and leave no daemon running once each row or test finishes.